The GTK forms check program only exercises part of the forms platform. Its modes show a test form, find a window by title, read a window rectangle, capture a pixel, open a host form at a fixed spot, and embed a form. Child windows, hit-testing a screen point against a window, the message box, starting a program and the zoom animation are never run, so the end-to-end script cannot check them. I want the program to exercise these too and print results the script can assert on. I also want the host form to open at a position the caller chooses, so the script can place it deliberately.

Today `ShowTestForm` builds a 480 x 240 form at (100, 80), paints a gradient, a label and an orange picture, adds a combo box, and reports where each lies. `HostForm` always moves its window to (600, 400). `main` dispatches on the mode string and arity. `PrintingEvents` prints mouse and close events with a static `Report`, so every window's events look the same in the output. None of this touches child windows, `IsWindowAtPoint`, `MessageBox`, `StartProgram`, `CursorPosition` or `ZoomAnimation`, so the shell script has nothing to check for them.

For child windows I add a green 120 x 60 child to the test form, using `WindowOptions` with `parent` set to the form and `childPosition` at (200, 150). Its mouse events must be told apart from the form's, so `PrintingEvents` takes an optional prefix and `Report` becomes a member function that puts the prefix in front. The default stays empty, so the form's lines keep their current shape. The child covers client columns 200 to 320 and rows 150 to 210. The gradient is sampled at column 300 and row 170, which falls inside the child. I move the sample column to 360, which is clear of both the child and the picture at 400, so the reported gradient colours still come from the form's own canvas. The child's box is printed like the others.

For hit-testing I pick two screen points from the form's position (100, 80). The form point sits at client (450, 200), on the right side and away from the child. The child point sits at client (260, 180), inside the child. The reasoning that screen offset equals client offset probably depends on how the platform places the client area, and the script has to allow for that. I don't ask only once. A repeating 100 ms timer asks both windows and prints a line only when the answer changes. This keeps the output short, and it also records the change: the form starts hidden for HIDDEN_MS, so the answer should first be 0 for both and then turn to 1 once the form is shown. The script can also open another window over a point and watch the answer drop. That is probably why the host form now accepts an X Y position. Without arguments it keeps (600, 400), and the usage line shows the optional pair.

The other three features get their own modes. `message TEXT CAPTION` calls `MessageBox`, which I expect to block, and prints "closed" when it returns. `start PATH` prints the result of `StartProgram` as "started 1" or "started 0". It then runs the loop for two seconds before quitting, so the process stays alive long enough for the script to see the launched program. `zoom L T R B` reads the pointer with `CursorPosition`, animates from a zero-size rectangle at that point out to the given one, and prints "zoomed" when it finishes. These modes are matched by exact argument counts, the same way the existing modes are.

The header comment and the usage string need updating to describe the new modes and the optional host position. The shell script needs new steps that drive and check these modes. I still need to confirm that `WindowOptions` has `parent`, `childPosition` and `clientSize` fields. I also need to confirm the platform interface exposes `IsWindowAtPoint`, `StartProgram`, `ZoomAnimation` and `CursorPosition` with the signatures I am calling here.

The tests should check these things. The gradient samples keep their expected colours at the new column. The child's box line is printed. The hit-test line reports 0 for both windows while the form is hidden and 1 for both once it is shown. A host placed over the form point turns the form's answer back to 0. A click on the child prints lines that start with "child ". The message, start and zoom modes print "closed", "started 1" and "zoomed". The bare host mode still opens at (600, 400).